The profile list only uses its "these two names would share one file" rule inside adding a profile, so other code (renaming, loading) cannot ask which listed profile would collide with a name. The list module also does profile file I/O, which belongs with the profile-file code. Wanted: a public case-insensitive lookup for that collision, the same refusals on add, and no file handling in the list.

Today `ProfileList::Add` refuses null, default or invalid-named profiles. It then walks `profiles_` and refuses when an entry is the same pointer or its name matches under `SameIgnoringAsciiCase`. That match is the only place the "same file" rule lives, so anything else that needs it would have to copy the loop. I'll pull it into a const lookup next to `FindByName` that returns the listed profile whose name matches ignoring ASCII case, or null. `Add` then just refuses when the lookup finds something. The separate pointer check can go: a profile already in the list has a valid name (it passed `IsValidProfileName` to get in), and that name matches itself, so the lookup finds it. I'll note that in the comment so the shortcut isn't read as a gap.

`Profile::FilePath` and `Profile::RemoveFile` deal with folders, `BinaryDataFile` and the held-writes flag. That is the profile-file module's concern, especially now that its errors become structured rather than strings. I'll move them there, probably, along with the `ProfileFile.h` and `BinaryDataFile.h` includes, and check that their callers still see the declarations. Tests should pin down three things: adding the same profile twice is refused, "ann" is refused when "Ann" is listed, and the lookup returns the listed profile for a name that differs only in case and null for an unrelated name.